The Data window gives no way to see how the open samples are spread over their dates. Samples with no date are not mentioned either. Densities are always totals, so selections spanning different numbers of days can't be compared fairly. Wanted: a histogram of samples per date under the date range, with the chosen range marked and undated samples counted. Also wanted: a "Per day" option that divides the densities shown in the readout and legend, and those saved by Save grid, by the days the selection covers.

Right now ViewerSession holds the date range text fields, dayFilter and dayProblem, but nothing about how samples spread over days. Nothing says whether density should be normalised per day. The loader already reads every date, so per-day counts can come back with the loaded data. I'll keep the bars ready-made in the session (DayBars, capped at kMaxDayBars = 400, otherwise weeks or several weeks per bar) plus an undated count. That way the UI doesn't rebin every frame. The histogram marks dayFilter clamped to the bar range.

Per day needs its own record of the days the samples were actually indexed for, in openDays. dayFilter already changes while a new index is still building, and dividing by it would mismatch the densities on screen. shownPerDay() returns zero days when no data is open, when the box is off, or when the selection covers no day of the data. Zero means nothing is divided, and for a selection that covers no day of the data the text then says so. saveGrid passes the same days, so the saved grid matches the readout. Tests should pin the bar width choice, barOf clamping, and the empty-selection case of perDayFor.